The driver test harness always serves the emulated applesmc files at /sys/devices/platform/applesmc.768, whichever driver it models. On a T2 kernel the patched driver sits on the ACPI device instead, reached through /sys/bus/acpi/devices/APP0001:00, which links to a node under the system device. So the t2 tests do not exercise the path real machines use. We want each driver's files to appear where its kernel puts them, link included. Tests and test helpers should ask the tree where the files are, not assume the platform path.

Today DriverTree covers /sys/devices/platform with a tmpfs inside the private namespace and creates kDirectory under it. smcemu mounts its FUSE tree there with --driver-fs. Both path() and access() build file paths from that one constant, and the readiness loop stats /sys/devices/platform to notice when the mount appears on a different device. The driver argument only reaches the emulator. The location never changes.

For t2 I want the directory at /sys/bus/acpi/devices/APP0001:00, and like the kernel's it should be a symlink to an ACPI node rather than a plain directory. I cover /sys/bus/acpi/devices with a tmpfs as well and create the node LNXSYSTM:00.APP0001:00 beside the link. The emulator mounts onto the node, and the link points to it by a relative name. An absolute target would resolve against the test process's own root when reached through /proc/<holder>/root, and would miss the namespace. A relative link keeps ns.path() working from outside. For mainline the mount point and the directory are the same path, so no link is made. I mount both tmpfs layers whatever the driver, which keeps the command list uniform. The failure message becomes more general because any of these steps can fail.

The readiness check compares device numbers, so it has to stat the tmpfs that actually lies under the mount point: the ACPI devices directory for t2, /sys/devices/platform otherwise. The rest of that loop still needs a check that it stats the mount point and not the symlink. Otherwise the two would look the same and the loop would spin until its deadline. I store the chosen location in directory_ and expose it through directory(). A static directoryFor(driver) lets helpers compute it without a tree. path() and access() then use directory_. The single kDirectory constant splits into a platform constant and an ACPI constant.

Other code has to follow. The expected backend line of `orvtool info` now depends on the driver. The concurrency test's shell loop must use the tree's directory. The app test's attribute reader needs the directory set once the tree is up. Tests should show that t2 info reports the ACPI path, and that reads and root writes through the link reach the emulator. They should also show that mainline still behaves exactly as before on the platform path.